The F06 sources carry no licence marker, so neither tooling nor readers can tell each file's terms. Their formatting is also inconsistent. Some declarations wrap at a narrow width, some at a wider one, and some continuation lines are indented far past their opening parenthesis. Every file in the chapter should state the BSD-3-Clause licence in a machine-readable form at the top, and all of them should follow a single formatting style. That keeps future diffs free of whitespace noise and lets licence scanners classify the code.

This header declares the plane-rotation and rotation-sequence routines: F06HQF, and F06QXF, F06TXF and F06VXF, which apply the rotation sequence for indices K1 up to K2. Its multi-line prototypes wrap early, near the narrow column width some older text used. The matching definition of F06HQF in the generator source wraps the same way. In the rotation-sequence source, helpers like right_block and right_rows have continuation lines indented far out. carried_line puts each case and its return on a single line. The level-3 source is the odd one out, with lines already wrapped beyond the narrower width. The cause is plain drift: the files do not follow one configuration.

I am not rewriting any of this by hand. I will add the SPDX line as the first line of each file and then run the formatter across the whole chapter with a wider column limit. The formatter also splits single-line case labels, which accounts for the carried_line change. Editing only this header would leave its declarations out of step with the definitions in the other files. The SPDX tag should sit above the existing descriptive comment block, not replace it.

Nothing semantic changes. Parameter lists, the order of names, and types stay the same, so callers and aliases like DGEMV still bind to the same functions. I still need to check that the formatter does not reorder includes in a way that matters. No new behavioural test is needed. A check that compares the sources against the formatter's output and confirms every file starts with the SPDX line would keep things from drifting again, and the existing numeric tests should pass unchanged.